The command line tool can read a HART instrument (identity, variables, loop check) but cannot commission one. A technician still has to go to the window or another tool to set damping, change the primary variable's unit, clear the configuration changed flag, run a self test, reset the device, or trim the 4–20 mA loop current against a reference meter. I want these as `hart` subcommands for scripted or remote commissioning. Each write should be read back and confirmed. Refusals such as write-protect should fail the run and be named. Bad arguments should be rejected before anything is sent. The trim must always release fixed current mode.

Today the CLI tests in this file cover queries and argument refusals against a simulated module: identity, variables, loop check, modbus read, and the RS-485 options. Nothing writes to the HART instrument. The CLI is getting damping, units, reset-changed, self-test, reset and trim subcommands that use the same commissioning exchange as the window. The tests here have to pin the exact text a user sees for each one.

I'm extending the table in QueriesAndRefusals rather than starting a new test for each command. Each table row is a single CLI run against the shared simulated module, so the commands that change the instrument go at the end, after the queries that expect defaults. Order is what matters here. The damping row expects "0.5 s → 2 s" because the simulator starts at 0.5 s, and the units row expects kPa → bar. The success lines report "done and read back" with the value that came back, not the value asked for.

The refusals go in the same table, and each expects exit status 2. A unit code of 250 gets "CODE must be a number from 0 to 249", a damping of -1 gets the seconds message, and `--reference-20` without `hart trim` gets "belong to hart trim". For trim, a reading like 40.13 is more than 1 mA from 4 mA and is refused before any write. Trim without references is the subtle case: the CLI asks on a terminal, but under the test standard input is not a terminal. So it has to refuse with "needs --reference-4 MA and --reference-20 MA" and not hang waiting for input.

A separate test, HartTrimAndARefusedWrite, gives the trim the meter readings directly. I detune the simulator's outputZero and outputGain, pass readings of 3.98 and 19.968, and check four things: exit status 0, the reported line, fixedCurrent cleared, and zero and gain corrected to about 0 and 1 within 1e-4. That shows the commands 45 and 46 arithmetic actually corrects the output, and that fixed current mode is left afterwards.

In the same test I then force response code 7 on command 34 through forcedResponse, under the module mutex. A damping write should then exit with status 1 and print "refused: response code 7 in write-protect mode" on stderr. That separates an instrument refusal (1) from a usage error (2).

The usage text, CheckCommand and the Decimal parser in the CLI source carry the behaviour itself. The window tests cover the GUI side of the same commissioning job separately.